The helper that turns a byte offset into a 1-based line number is private to the description checker's source file. Code elsewhere, such as the per-kind file checkers that report problems in their own files, cannot use it for reports. It should be available across the checker module so line numbers are computed the same way everywhere.

Right now lineOf sits near the top of the checker source, above isStructuralAttribute. It counts the newlines before the offset, starting from 1, and stops at the end of the text if the offset runs past it. Its definition does not appear to be static or in an anonymous namespace, but the header does not declare it. So anything outside this file that registers through addFileKindChecker and wants line numbers has to write its own copy. That risks small differences, like counting from 0 or reading past the end.

I'll declare it in the header next to addFileKindChecker, inside the xmlcheck namespace, with a short comment. I'll add <cstddef> there because the signature uses ptrdiff_t. I'll move the definition down beside addFileKindChecker so it sits with the other public functions, and leave the body unchanged. The code that already calls it in this file will probably still compile after the move, but the callers earlier in the file need a look. A test should pin down that offset 0 gives line 1, that an offset just after a newline gives the next line, and that an offset beyond the text still gives a sensible line count.